Play mode can be flown only from the keyboard. The gamepad code already turns sticks and buttons into fairy movement, but a pad plugged in at start has no effect on the frames the game reads during play. A player holding a controller should be able to fly the fairy with it, alongside the keyboard. The combined input should be checked by a test.

The gamepad module already maps sticks past their dead zone to fly and look, and maps buttons to actions on release, and it has its own test. The per-frame input that play mode uses is probably built from keyboard state alone, so a connected pad never reaches the fairy. I want to put the frame's input assembly behind one call, `readFrameInput(app)`, exposed from `app/frame_loop.h`. It should read the keyboard and also poll a gamepad found at start, then merge the two so that either device can set `keys.forward`. Feeding the pad in from each caller separately would duplicate the merge and leave some paths keyboard-only. Doing it in one place keeps the play loop and the tests on the same path.

To test this without hardware, I interpose `glfwJoystickIsGamepad` and `glfwGetGamepadState` in this test program. While a file-local flag is set, joystick 1 reports as a gamepad with the left Y axis at -1. That is fully forward, because GLFW's Y axis points down. The test sets the flag, reads the frame input, and clears the flag straight away so other tests are not affected. It then expects forward to be true and back to be false. That pins down the axis sign and shows that pad input lands in the same key fields as the keyboard. When the flag is clear, the pad reports as absent and `glfwGetGamepadState` returns false, which also covers the case where no controller is connected.